The namespace checker compares namespace names exactly as the attribute values read after references are resolved. It ignores the internal subset's attribute-list declarations. When a DTD gives `xmlns` or an `xmlns:` attribute a tokenized type such as NMTOKEN, XML 1.0 requires its value to lose leading and trailing spaces and to collapse runs of spaces. Today `xmlns:q=' urn:x '` and `xmlns:p='urn:x'` count as different namespaces, so a duplicate expanded attribute name such as `{urn:x}b` goes unreported. It should be reported. A declaration of type CDATA must keep its spaces.

Today `Declare` takes the resolved value of a namespace declaration attribute as the URI and runs the reserved-prefix and undeclaring checks on it. Later the expanded attribute names are compared using that URI. Nothing consults the attribute-list declarations, even though the walk already visits each `KTDoctypeAttlistNode` part and checks defaults and fixed values against earlier entities. The declared type never reaches `Declare`, and under XML 1.0 §3.3.3 the type changes the value: any type other than CDATA strips outer spaces and reduces inner runs to one.

I want to record what I need while the walk passes the existing attlist parts, not add a separate pass over the doctype. When the part is `kAttlistName`, `NoteDeclarationType` looks at the attribute name and keeps only `xmlns` or names starting with `xmlns:`, because only those feed the URI comparison. The parent node gives the element name, and the next sibling gives the type part. The entry is tokenized when the type is above `kAttlistTypeCDATA` and at most `kAttlistTypeEnum`. That depends on the ordering of the type constants, so I still need to check that everything tokenized falls between them. I key a map by element name, a NUL, then attribute name, so two different pairs cannot produce the same key. Because `emplace` does not overwrite, the first declaration of a pair wins, as §3.3 says.

`Declare` also needs the element, so `CheckNamespaces` passes it in at both call sites, for the default declaration and for the prefixed one. When the map is non-empty and the pair is tokenized, `CollapseSpaces` rewrites the value into a member buffer and returns a view of it, the same pattern `resolved_` follows. It skips a space when the buffer is empty or already ends in one, then drops a trailing space. It handles only #x20, which should be right if `ResolveAttributeValue` already turns other whitespace into spaces, but I want to confirm that. A space that comes from a character reference is collapsed too, and §3.3.3 expects that. The view is valid only until the next call, so I must check that `Declare` copies the URI, probably into `uris_`, before anything else calls it. I skip the lookup when the map is empty, so documents without such declarations pay nothing.

Ordering matters here. The doctype should be walked before the root element, so the map is full before any `Declare` call. I believe the walk order guarantees this, but I will check. Only the internal subset is in the tree, so declarations in an external subset are not seen. The comment states this limit openly, and I am not pretending to cover that case. A CDATA declaration, or no declaration at all, leaves the value unchanged. Declarations for attributes that are not namespace declarations are ignored.

In the tests, the flag that excused xmllint for comparing unresolved URIs needs a broader meaning. xmllint also rejects a namespace name with spaces as not being a URI, while Namespaces in XML only says it should be one. So I rename it to `xmllintDiffers` and update both the comment and the one place that reads it.

Two cases should pin down the behaviour. In the first, the internal subset declares `xmlns:q` as NMTOKEN on `a`, with `xmlns:p='urn:x'` and `xmlns:q=' urn:x '`, and `p:b` and `q:b` both set. This must fail at line 1, column 98, with `{urn:x}b` in the message. The second case is the same document with CDATA, and it must be accepted. Both skip the xmllint comparison.